The man page check that compares the letters under OPTIONS with those in the SYNOPSIS relies on the standard regex library just to match two simple shapes. That library is heavy to compile, slow at run time, and its handling of things like word boundaries can differ between standard library implementations. I want the check to stop depending on it while accepting the same tag lines (`.B \-q`, `.BI \-o " file"`, `.BR ...`) and collecting the same synopsis letters (`[ \-iq ]` gives i and q). The check's results for existing pages should not change.

Right now `option_tags` runs a `std::regex` over every line that follows a ".TP" in the OPTIONS section. The pattern is `.B`, an optional I or R, one or more spaces, `\-`, then one alphanumeric letter and a word boundary. `synopsis_letters` walks an `sregex_iterator` over each SYNOPSIS line and collects every run of alphanumerics after a `\-`. Both shapes are simple enough to scan by hand with `find`, so I am dropping `<regex>` and adding `<cctype>`.

For tags, I check that the line starts with ".B". Then I skip the blanks after the first space and require `\-` followed by one letter that is either the end of the line or followed by a non-letter. A line with no space at all gives npos from both finds and is rejected. So is a bare `\-` at the end of a line. A multi-letter tag like `\-xy` is rejected, as the regex's `\b` did. There are two small differences from the regex. The prefix test accepts any macro beginning with ".B", not just B, BI and BR. And the boundary test uses `isalnum`, so an underscore after the letter no longer blocks a match. Neither should occur in a real tag line, and I will check the pages to confirm. I cast to unsigned char before `isalnum`. In the C locale that gives the same set as [A-Za-z0-9].

For the synopsis, I find each `\-` and take letters until the first non-letter. The next search starts just after that minus. Letters between minuses are never themselves a `\-`, so this yields what the greedy regex did. For example, `\-\-foo` still yields f, o, o.

Tests should cover `.B \-q` and `.BI \-o " file"` being accepted, and `\-xy`, a `.B` line without a space, and a trailing `\-` being rejected. They should also check that a grouped `\-iq` in the synopsis gives both letters.